The benchmark program still configures the renderer by writing engine globals directly: the screen size, sound, the run's seed, the demo clock and the shown frame rate. The engine is dropping those mutable globals in favour of settings handed to start-up and read-only accessors, so the benchmark no longer fits and will stop building. It should keep measuring the same thing: an 800 × 600 offscreen frame, no music, seed 1, scenes stepped frame by frame and read back as BGR. Only how it configures the engine should change, so its timings stay comparable with earlier runs.

Today `main` assigns `ScreenWidth` and `ScreenHeight` to 800 and 600, turns `SoundOn` off, and sets `ThisRun.seedGiven` and `ThisRun.seed` to 1 before calling `RenderStartup()` with no arguments. `SceneFrames` writes the global `DemoClock`, passes it to `EnterScene`, and hands `ShownFrameRate` to `ComposeFrame`. `Readback` sizes its client buffer and its `glReadPixels` call from the screen globals. All of this depends on globals that the engine now keeps private. The timeline holds its state in a private struct and offers getters and setters such as `SetDemoClock` and `ShownFrameRate()`. Start-up takes a `ShowSettings`, and the drawing size goes in through `SetDrawingArea`.

For the size, I give the benchmark its own `constexpr` width and height, 800 and 600. I build a `DrawingArea` from them, pass it to `SetDrawingArea`, and feed the same fields to `CreateOffscreenContext`. `Readback` then uses those constants directly and no longer reads the size back from the engine. The benchmark measures one fixed size, so a local constant states that plainly. The test fixture does much the same with its own `width_` and `height_`. The settings become a designated-initializer `ShowSettings` passed to `RenderStartup`: `SoundOn` false, `seedGiven` true, `seed` 1. The designators have to follow the struct's declaration order. The fields I leave out fall to their defaults. The old code never touched `VideoSave` or `ShowFps` here, but the test used to switch both off, so the defaults are worth a check.

In `SceneFrames` I set the clock with `SetDemoClock(clock)` and pass the local `clock` straight to `EnterScene` instead of reading it back. `ComposeFrame` now takes an extra bool before the frame rate. The test passes `false` there where it used to clear `ShowFps`, so the bool is probably whether the frames-per-second counter is drawn. I pass `false` and `0`. The benchmark never counts frame rate, so `ShownFrameRate()` would stay at zero anyway, and with the overlay off the number probably goes unused. A literal `0` avoids a call that means nothing here.

Nothing else in this file should change: the warm-up loop, the `glFinish` calls, the pack-buffer path and the benchmark registrations stay as they are. Other code that still uses the removed globals, such as the test fixture and the web entry point, is being moved to the same accessors. Any remaining user in the project still needs a look.

The check is that the benchmark builds against the new interfaces and runs to the end. The start-up line should still print. The scene benchmarks should still draw real frames, with the same seed and no sound, so their timings stay in line with the old ones. `Readback` should still move 800 × 600 × 3 bytes both into client memory and through the pack buffer.